Several test sources, including the genre-name test and the CLI round-trip tests, are not in the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes formatting checks complain. The tests should be brought into formatter-clean form without changing any test data, order or behaviour.

In NamesKeepTheirExactForms, the expected table of id/name pairs is packed several pairs to a row. The list ends with a trailing comma, and the formatter probably treats that as a request for one element per line, so it keeps wanting to reflow the table. I could wrap the table in formatter-off markers or drop the trailing comma to keep the compact rows. I'd rather not: that shields the code from the tool and leaves a special case someone has to remember. Taking the formatter's output is simpler and stays stable on later runs. The CLI tests get the same treatment. The long runCli argument lists and the expected JSON string concatenations are rewrapped where the formatter wants, and their literal contents stay the same.

The main hazard is the data. This test exists to pin names in their exact, odd spellings, such as "Psychadelic", "Accoustic", "Rhytmic Soul", "Euro -Techno" and "<Undefined>". While reflowing, I must not correct any spelling, change spacing inside a string, or reorder or drop an entry. The table should hold the same twenty pairs, from {"17", "Rock"} through {"14", "R&B"}. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no further edits.